A broken language file currently surfaces as a generic runtime error, so callers cannot tell a configuration problem from other failures. The translator should report it as a configuration error. The test should check the exact message naming the file, not just any mention of "zh.json".

Today TTranslator::LoadLanguage catches the nlohmann parse exception and rethrows std::runtime_error with "Language file <path> is not valid JSON: " followed by the parser's text. The fixture test only catches std::runtime_error and looks for "zh.json" anywhere in the message. That would pass for any failure mentioning the file. The legacy migration reader and the configuration database are moving to the project's EConfigError, so the translator should throw that too, and include Base/Errors.h instead of <stdexcept>.

In the test I'll catch EConfigError specifically. I'll check that the message starts with "Language file ", the full path from Dir.File("lang/zh.json"), and " is not valid JSON: ". The parser's own wording follows that prefix. It depends on the library, so I match only the prefix with StrUtils::StartsWith rather than the whole string, and print e.what() on failure. The MakeLanguage/Make path itself stays as it is.